When a text on the status page has no break points and is longer than the column (a very long host name, handoff instructions, a pairing code, an update version string, or an error message), nothing checks where it ends up. If such text pushes the page wider than the window, the centred column's left part can no longer be reached. We need look tests that pin down that each of these texts wraps inside the column: the page stays within the window, the element neither overflows nor leaves the window on either side, and the text breaks onto several lines.

The look tests check boxes and line heights for ordinary content, such as the footer and error line in ButtonsFooterAndErrorLine. No test feeds the page a long unbroken string. The column is centred. If a word wider than it forces the document wider than the window, the overflow spreads to both sides, and the left part cannot be scrolled to. So the failure is more than ugly. Text is actually lost. The fix in the stylesheet probably means letting words break anywhere inside these elements, but that lives in other files. Here I want the guard.

There are five places where long text can come from outside the page: #name (host name from the status answer), #state (handoff instructions), #code (the handoff code), #update (the version in an update event) and #error (a failed status answer). Writing five near-identical tests would repeat the measurement five times. Instead I use a value-parameterized suite. Each case carries a readable name, a selector, and a std::function that drives the Window into that state. That needs <functional>. The fixture is a LookTest built with the default look, like the existing ones. One run of 66 'm's is the unbroken text. Instructions and error get it doubled. The code gets a 40-character slice, since codes are short anyway. The version is prefixed with "0.5.1+" so it still looks like a version.

The measurement runs in one js call. It reads the document's scrollWidth against innerWidth, the element's bounding left and right, its scrollWidth minus clientWidth, and the number of client rects of a range over its contents. A range is needed because the element's own box says nothing about line count. The assertions are: page width at most the window width, left at least 0, right at most the window width, no inner overflow, and at least two lines. The last one ensures the text really wrapped and was not clipped or hidden. Each assertion streams the whole result so a failure is readable.

One edge: the status answer helpers return a bool, so those cases use ASSERT_TRUE inside the lambda. That only aborts the lambda, not the test, but the measurements that follow will fail anyway if the state never showed.